Several main windows can now be open in one program, and they share its clipboard. Copying or cutting channels in one window should enable Paste in the other windows right away. A newly opened window should also judge the system clipboard against the program's start, not against its own opening.

Right now connectGridEvents stores the system clipboard text in systemTextSeen_ as the window wires up its grids. The intent is that text copied before the program started does not count as a paste. With more than one window, that snapshot would be taken each time a window opens. Text copied in another program after start-up, but before File > New Window, would then look already seen. The baseline should come from the shared window state instead, and the constructor already seeds systemTextSeen_ from it, so I drop the per-window capture. The other problem is that the paste check only runs inside activateGrid. It tests whether the grid is the memory grid and whether systemClipboardIsNewer() holds. A window that is not being activated never rechecks, so its Paste stays stale after another window copies.

I split that check out of activateGrid into refreshPasteState(grid). This lets copyOrCut refresh every other open window against its own active grid without calling setActiveGrid on it, which would change that window's state for no reason. Windows that have no active grid yet are skipped. A test should copy in one window and check that Paste becomes enabled in a second window. It should also open a window after an outside copy and check that this text still counts as newer.